Bring-up and teardown of the EtherCAT master have a few gaps that need closing. A slave with a small process image, such as a 2-byte I/O terminal between two drives, is treated as a drive, so drive commands overrun its image into the next slave. The expected working counter leaves out such slaves, so one dropping off the bus goes unnoticed. Teardown can close the port while a parameter transfer is still running. A cycle timer that fails to start goes unreported, and a bad DC clock reading can overflow the offset arithmetic.

Right now chooseValidDrives skips a slave only when it has no outputs or reports PRE-OP with the error bit. Any other slave gets a DriveImage and a command record. An I/O terminal mapping 2 output and 2 input bytes passes that test. The cycle then writes a full drive output image at its outputs pointer and decodes a full input image from its inputs, which runs into the neighbouring drive's image or past the end of IOmap. I will require both pointers to be non-null and Obytes and Ibytes to be at least kDriveOutputBytes and kDriveInputBytes. Any other slave gets a log line giving its byte counts and is left alone. I also want to clear images first, so an entry from a bus seen before cannot remain behind a slave that is no longer a drive.

The working counter needs the same care. expectedWKC is currently 3 per drive. The exchange, however, also counts every slave that has outputs written (2) or inputs read (1). A left-out terminal therefore still adds to wkc, so the comparison would be off, and if it were simply ignored a terminal dropping out could not be detected. I will add each skipped slave's share to the expectation. A coupler with neither image adds nothing. The existing coupler test must now set Obytes and Ibytes on its drives and zero the coupler fully. The new test should place a terminal between two drives and check that validDrives is {1, 3}, that the expected and actual WKC are both 9, that images[2] is empty, that the log line appears, and that each drive receives its own commands while the terminal's outputs stay zero.

For teardown, disconnectBus currently holds only checkMutex around the INIT request and ec_close. A readParameter on another thread holds mailboxMutex for the whole transfer, so the port can close beneath it. I will take mailboxMutex too, inside the checkMutex scope, which fixes the order as checkMutex before mailboxMutex. A transfer takes mailboxMutex alone and supervision takes checkMutex alone. The download probably takes them one after the other rather than nested, which still needs a look, but if so the order cannot deadlock. A transfer in flight ends within its own timeout. Holding the lock only helps if later transfers refuse once `connected` is clear. The refusal check run under mailboxMutex, refusedDuringDownload today, should become a helper that returns a refusal code and covers the not-connected case. That belongs in the same work, and the header comment should state the lock order.

That same check should make a firmware download after a disconnect fail with kParamNotConnected before it sends any frame, rather than waiting out the INIT and BOOT timeouts. A test can open a bare link with ec_init and then check that the frame count stays the same. A second test should start a read against a silent mailbox, disconnect while the read holds the lock, and confirm the read has finished by the time teardown returns, with kParamFailed and a later read refused.

timeSetEvent returns 0 when it cannot create the timer. At the moment initBus carries on to DC sync and the state change with no cycle running. I will log the failure and return fallBack(kBusUnusable).

Finally, `offset += t2 - reading` is signed 64-bit arithmetic. A garbage DC reading could overflow it, which is undefined behaviour. The drive's 64-bit clock registers wrap, so I will do the sum in uint64_t and cast back, in a small free function alignedClockOffset declared in the header so it can be tested directly at the extremes.